When a recovered disk holds several partitions, every mounted volume's roots get the same bare names, such as "FAT32", "NTFS" or "RAW". In the file list and the folder paths, the roots of two volumes look identical. Each found volume's roots should be named by the volume's kind and its first sector, for example "FAT32 at 63", so users can tell volumes apart.

Today a mounted found volume names its file-system root after its kind ("NTFS", "FAT32") and its raw root plainly "RAW". With two volumes, or a lost region that splits into several, the top item holds several rows called "RAW" and sometimes two "FAT32". Folder paths like "FAT32/ROOT/Documents" are ambiguous. I'll add the volume's start sector to the name in the form "<kind> at <sector>". The sector is already on the found volume, so nothing new has to be read. A whole disk starts at 0 and becomes "RAW at 0". Only the display name changes. Item kinds and sizes stay as they are.

This UI test for the scan result page picks root rows by name and resolves folders by path. It has to look for "FAT32 at 63" and "RAW at 63", then open "FAT32 at 63/ROOT/Documents". The mount tests should check the new names and the "under NTFS at 2048/ROOT" call targets. The deep-scan split tests compare names too. A hand-built raw root should be called "RAW at 0". Tests should pin down that two volumes' roots get distinct names and that the sector in each name is the volume's first sector.